The level-frame benchmark only measures the forward renderer. The game draws the level through the deferred renderer with shadows on capable hardware, so the frame players usually see has no number and can slow down unnoticed. I want the same whole-frame measurement taken for both paths in one run: same resolution, same empty-frame and memcpy references, same counters. The deferred frame should also be reported as a multiple of the forward frame from that run, so the relative cost can be tracked on a shared machine. The aims are: the deferred frame at most 200 memcpys, and at most six forward frames.

Right now LevelFrame starts the level and runs kEmptyFrames empty frames through g_FrameDriver with CopyMilliseconds as the reference. It then times the level's frame and reports frame_ms, fps, memcpy_ms, memcpy_frames, empty_ratio and process_cpu_ms. Nothing in it chooses a renderer, so it measures whatever path the start-up script and the device leave active, which the header describes as the forward one. The deferred path and its shadow work, including the shadow manager and split caster collection that other code now exercises, get no frame-level number.

I'll parameterise the benchmark instead of copying it: Arg(0) for forward and Arg(1) for deferred. That keeps one body, one set of counters and the same Iterations(200) and Repetitions(3). A separate deferred benchmark would repeat all the setup and could drift from the forward one. At the start, after StartLevel succeeds, I'll run "set deferredrendering.disable 1" or "... 0" through TCommandManager. For the deferred case I'll also run "set shadow.enable 1", because the aim covers the deferred frame with its shadows, not deferred lighting alone. I'll set both values explicitly, since the console variables probably persist between runs in one process and the forward case must not pick up deferred left over from an earlier run.

For forward_ratio I'll keep the forward frame in a file-scope s_fForwardFrame. The forward run stores it, and the deferred run divides by it only when it is positive. This depends on Google Benchmark running Arg(0) before Arg(1), and with repetitions each deferred repetition is compared with the latest forward value. If only the deferred case is run through a filter, the stored value stays 0.0 and the counter is left out rather than dividing by zero. The SkipWithError path returns before any of this happens, so a missing device leaves the stored value unchanged.

The header comment needs to explain the two arguments, the new aims (memcpy_frames at most 30 for forward and 200 for deferred, forward_ratio at most 6) and what forward_ratio means. The benchmark itself should confirm that both cases run without error on the headless device and that forward_ratio appears only on the deferred rows. I should also check that the variable names match what the render code registers, because a wrong name in ExecuteText would probably fail silently and both rows would then measure the same path.